When a save to a full device fails, the test only checks that the save returns false and that the error line names the reason. Nothing checks that the failed save gives back its file descriptors and leaves no files behind. That gap should be closed so a leak on this error path gets caught.

Today FullDeviceNamesTheReason builds a single-core model with KvfBuilder and saves it to /dev/full under each parameter. It checks that save returns false and that the first error reads "Failed to write, path(/dev/full): No space left on device". A save that hits ENOSPC on one write and then returns early without closing the stream would still pass this test. The same could happen if it left a temporary file in the payload directory. Other failure tests in the project are getting the same guard.

I take a ResourceCount snapshot over payloads.path() just before the save. After the save I assert that leftOver() is an empty vector. That covers both open descriptors and stray entries in the payload directory. It also means including the resource_count support header. I put the snapshot after LogCapture so that anything LogCapture holds open is part of the baseline. Because the test is parameterised, every format variant gets the same check. If it fails, the save path probably needs a look at how its stream is closed on error.